The CSV and PNG exports in the plot window each carry their own copy of the same save flow: ask for a file name with a default based on the current time, write the file, and warn if the write fails. The two copies can drift apart. There should be one flow that both formats share, so that changes to it apply to both.

Today exportCsv and exportPng in PlotWindow are the same code with three differences: the filter constant (kCsvFilter or kPngFilter), the extension ("csv" or "png" as the default extension, ".csv" or ".png" for exportFileName), and which writer runs (exportCsvTo or exportPngTo). After that they match exactly. Each returns if the dialog is cancelled or the write succeeds, and otherwise shows a warning message box with the "Could not write" text and kPlotWindowCaption. I am moving that shared body into one private member, exportAs. It takes the filter, the dotted extension, and a std::function that does the write. Each public export becomes a one-line call that passes a lambda bound to its own writer. I pass the extension with its dot and derive the default extension with substr(1). That way one argument cannot carry a mismatched pair. It assumes every caller passes a leading dot, which both of today's callers do.

The header needs the new declaration and an include of functional. A test should check that cancelling does nothing. It should check that a failed write gives one warning naming the chosen path. It should also check that each format still requests its own filter and default extension, "csv" or "png", and an initial path ending in the dotted extension.